UI tests send keystrokes directly to a widget with QTest::keyClick/keyClicks. That skips the window's focus and shortcut routing, so a test can pass on keyboard behaviour a real user would never see. Keys should go through the window the way a user's would, across every UI test, and the test binary should enforce it.

Today the tests call QTest::keyClick and keyClicks straight on a line edit, a date edit or QApplication::focusWidget(). The tab-chain tests in particular check that focus moves and that typed digits land in dates. But a key given directly to a widget is not a key the window routes, so those checks prove less than they claim. I'm adding a small support helper, Keyboard.h, with press and type overloads that take either a target widget or just the key or text and act on whatever has focus. I'm converting the collar batch, pesquisa geral and report-selection tests to use it. The mouse clicks stay as they are.

Converting call sites alone would let someone write QTest::keyClick again later. So the test main calls vetra::test::requireKeysThroughTheWindow() after InitGoogleTest and before the listeners are appended, so the rule is set up before any test runs. What it enforces still needs a check, and so do any other test files that send keys directly. Test-wise, the existing expectations should keep holding: the focus order, the dates, the "0012A" padding, the Escape rejection.